The grouped column allocation in ArrayGather::prepare is a near-verbatim copy of the one in ChannelGather::prepare: one block per group, 64-byte aligned offsets, padding cleared. Any change to the layout or to the padding rule must be made twice, and the two copies can drift. Both gathers should share one allocation path and keep today's layout and zeroed padding.

Today ArrayGather::prepare walks group_ends_. For each group it sums align_up of each sink's bytes and makes one Buffer::allocate of that total. It then steps through the sinks, memsets the gap between a column's last byte and its aligned end, and places a Column at the running offset. ChannelGather::prepare does the same over its columns_. I'm moving this loop into a free function, allocate_grouped, declared beside Column and allocate_column. It takes a span of byte sizes and a span of group ends and returns the columns in order. Each gather then only collects bytes() into a vector and hands each result back to place().

A free function over plain sizes fits better than a shared base class or template, because ArraySink and ColumnSink only have bytes() and place() in common. The shared part needs to return the sinks in index order and cover every sink, which holds because group_ends_ closes at sinks_.size(). With no sinks, group_ends_ gets no closing entry here, so the result should come back empty and nothing gets placed. A test should check, for several groups with unaligned sizes, that columns in a group share one block, that offsets are 64-aligned, and that padding bytes are zero.